Composing a reader page from a large text is slower than it needs to be. The composer works over UTF-16 units, looks at every unit of every paragraph, and builds the whole page as UTF-16 that must then be encoded again into the page's encoding (UTF-8 or code page 936). Yet most of a novel is plain paragraphs that only need a few characters escaped. The page should come straight from text already in the page's own encoding, with paragraphs passed through almost untouched. Memory should stay bounded, the page should read exactly as it does now, and callers should learn how many characters the code page could not represent.

Right now `Feed` walks each `char16_t`. It gathers the line's start into `head_` until it is longer than `kHeadingMaxUnits`, then sets `long_` and streams the rest through `AppendXmlText` into a `Text`. `high_` holds a high surrogate across pieces, so a pair cut by a piece's end still comes together. The output is UTF-16, so the caller probably encodes every byte of the page a second time. That round trip, plus per-unit work on text that is almost all paragraph, is the cost I want to remove.

I'll have the composer take the text in the page's own bytes, which the decoder can produce directly. On the decoder side that means an output that marks U+FFFE/U+FFFF as a left-out control byte. It also marks a character the code page lacks as `kLost` followed by its unit. The fast three-byte UTF-8 path must stop before EF BF BE/BF so those get marked too. The form keeps every byte below 0x40 as a unit of its own. That makes CR, LF, controls, `&`, `<` and `>` findable bytewise, with no decoding. A paragraph body then becomes a copy between "care" bytes, and I can scan for those 16 at a time with SSE2, with a scalar tail for the rest and for builds without it. Vectorising the UTF-16 path instead would still leave the double encoding, so I'm not doing that.

A line moves through four states. In Leading, indent units (space, tab, the ideographic space as A1A1 or E3 80 80) are skipped. Head gathers units. Body streams a paragraph. Skip is for the first pass, where a non-heading line only needs its end found. `MayBeginHeading` on the first non-indent unit lets most lines become paragraphs at once, without filling `head_`. A control still ends the indent but is dropped, as before, so a line of nothing but controls still makes no paragraph. `headUnits_` counts UTF-16 units, so a four-byte UTF-8 sequence counts as two and the heading length limit means what it did. Only a line that stays short is decoded to `Text` for `HeadingOf`. The heading markup is built as text and encoded back.

In a body, a tab is kept, other controls (the left-out mark among them) vanish, and the three escapes are written. A `kLost` mark writes one "?" and counts toward `lost_`, except for a low-half mark: its pair's high half already stood in for the character. Pieces may now be cut anywhere. A unit or a lost mark split by a piece's end is held in `carry_`, completed from the next piece, and run on its own. Output goes to a growable byte buffer. Each of `Begin`, `Compose` and `Finish` resets it and returns a view that stays valid until the next call, which keeps memory bounded.

`ComposeReaderPage` keeps its signature. It converts the text to the UTF-8 form, runs both passes and converts the result back, so existing callers see the same page. The header needs the new signatures, `Lost()`, the state enum, and the new `MayBeginHeading` declaration.

Tests should check that cutting the input at every byte position gives the same page as one piece. They should check CP936 characters the code page lacks, including one beyond U+FFFF, which must show as a single "?" and count once. They should check escapes and tabs, dropped controls and U+FFFE, and headings under ideographic indent. Headings right at the unit limit need a case with four-byte characters. Scan lengths either side of 16 bytes should cover both the vector loop and its tail.